The test where a MIDI device is unplugged mid-transfer depends on test order. If an earlier test has left a saved image of device "0-1234" in the link's state folder, Download All behaves differently. The test should always start without a stored image so its result is deterministic.

The MidiDevices test UnpluggedDuringATransferIsOneMessageNamingTheDevice loads the default library, takes a copy of it, and programs the emulator to unplug roughly 40 messages into the transfer. It then clicks Download All and expects one dialog naming the device. Download All now probably checks for a stored image of the device. With no image it asks to read the device first; with one it skips that prompt. An image left in App().Link().image.stateFolder by an earlier test therefore changes which dialogs appear, and the wxTEST_DIALOG expectations break depending on run order.

I don't want to loosen the expected dialog sequence. Instead I delete the image file for "0-1234" before the click, using krv::DeviceImagePath so the path matches what the code writes, and include device/device_image.h for it. wxRemoveFile on a missing file should be harmless, though it may log an error, which is worth checking. The test should pin down that the read-first prompt always precedes the single unplug message.